In the reference-number search window, the results list cuts its columns short. The "Detail" column of a request-form search is held to the laboratory's width of 800 twips, so its heading and values are truncated, and the columns do not span the list's full width. Every column, in every kind of search, should show its heading and each value whole, and together the columns should fill the list from edge to edge. Users need to read the whole entry to pick the right request.

Right now the column widths in frmRefNumSearch's grdRefNum are fixed values, probably taken from the laboratory layout. That is how "Detail" ends up at 800 twips even when a request-form search (kind "3") fills it with longer text. The cause is probably that the widths do not depend on the search kind or on the data. The table does not size to its contents, and it does not stretch to fill the viewport. I still need to check where these widths get set for each kind passed to ShowForm.

I could simply raise the fixed numbers, and the existing code seems to invite that. But any fixed width will still clip some value. So the widths should come from the contents: each column gets at least its header's section size hint and at least the widest text among its items. Whatever space remains should go to the columns so their total reaches the viewport width. There are edge cases to keep in mind. Empty cells have no item. A header item may be missing. The content may be wider than the viewport, in which case the list scrolls and nothing should shrink. The sizing also has to run after the rows are loaded, not before.

The test I plan to write opens the window for kinds "0" and "3" with the name "CORPUZ" and requires rows to be present. For every column it checks that columnWidth is at least the header's sectionSizeHint and at least the font's horizontalAdvance of each item's text, and it skips absent items. It also checks that the column widths sum to at least the viewport width. It then cancels and confirms that the modal was actually seen. Using SCOPED_TRACE for each kind keeps a failure tied to the search that caused it. The test needs QHeaderView to be included.